The crash quarantine identifies a held-back job by the raw text of its query, overlay and Accept header. As a result, the same job spelled differently (for example a percent-encoded or JSON-escaped "auto" type, or an extra unknown parameter) is not recognised and can end another worker. In the other direction, a crash caused by one Accept value can hold back clients whose Accept differs. Jobs should be known by what they decode to.

Today this header declares JobDigest and digestOf next to CrashQuarantine. The comment describes the digest as covering the operation, query, overlay and source bytes, plus Accept when the query asks for "auto". Because that is a digest over text, "%61uto", "\u0061uto" inside a pipeline step, or an ignored "unknown=1" each give a different key for the same work. I'm moving the digest out to its own header, service/workers/job_digest.h, and computing it from the decoded request: the parsed operation and parameters, and the negotiated output type rather than the raw Accept string. The quarantine then only needs to include that header. Keeping the digest separate leaves CrashQuarantine as a plain bounded store of digests and lets other code share one definition. The worker/image_job.h, array and string_view includes go away from this header. digestOf's callers and its definition still need a look.

The pool test should cover three query forms: a percent-escaped type, a plain "auto", and a pipeline step with a JSON-escaped type. For each, a job crashes through the segv-jxl hook when Accept negotiates JPEG XL. The same job with a WebP Accept must then run. The crashing job with an extra unknown parameter must be held back without any worker dying.